The message map blocks in the framework sources are badly laid out. Each block between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP is flush-left, its first entry sits at column zero, and END_MESSAGE_MAP is indented as if it continued the list. The definition after each map is pushed far right as a continuation line: CFrameWnd::LoadFrame and the CWinApp constructor both start deep in the margin. These files are hard to read and review. Message maps and the definitions that follow should read like ordinary code, with behaviour unchanged.

The formatter treats BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as ordinary tokens. It sees the afx::OnMessage/OnCommand entries as one comma-separated expression that runs through END_MESSAGE_MAP() and on into the next definition. That is why the entry list starts at column zero and END_MESSAGE_MAP() is indented under it. It also pushes "BOOL CFrameWnd::LoadFrame" and "CWinApp::CWinApp(LPCWSTR appName)" out as continuation lines, and CWinApp's map and constructor are folded together oddly. Nothing but whitespace differs, so this is only layout. The likely fix is to tell the formatter that these two names open and close a block. That setting probably lives in the formatter config, which I still need to check, and I should probably not hand-edit around it. Hand edits would come back the next time someone reformats. Whatever I do, the map entries themselves must stay token for token the same.

Once the macros count as block delimiters, the entries indent inside the block and END_MESSAGE_MAP returns to column zero. The following definition starts flush-left again. The formatter still indents entries after the first by one more step, because it treats them as a continued expression. I accept that. The wider reformat will also touch other sources, including map blocks in the game and test code and the one-line tick-source functions, which get expanded. There is no behaviour to test. The check is that everything builds and the existing tests still pass. Running the formatter again should leave these files unchanged.